The waits between test steps each build a new precise wake timer, and on Windows building one can take a few milliseconds, so every step's wait starts late. Steps should be able to reuse one wake, and a wait nested inside another must not leave the outer one without its wake.

Today DelayMs constructs a PreciseWake on every call, arms it for the deadline, then runs processEvents with WaitForMoreEvents until the monotonic clock passes that deadline. Form1::subTest calls it once per step, so every step pays the construction cost again. I will give DelayMs an overload that takes a caller-owned wake and keep the one-argument form as a thin wrapper for callers that wait rarely. Form1 gets its own m_stepWake member, so the timer lives and is cancelled with the form. A function-static wake would probably outlive the application object, which is why I avoid it.

Sharing one object brings a new risk. Events processed during a wait can start another DelayMs on the same wake, and its arm() moves the moment, so the outer wait loses its wakeup. PreciseWake::arm will now record its target, exposed through armedFor(). The inner call reads it before arming and, when it finishes, re-arms the outer moment if that moment is later than its own deadline. Before the first arm, armedFor() is the clock's zero, so nothing is re-armed. An outer moment at or before the inner deadline has already passed, and the outer loop re-reads the clock anyway. Tests should check that back-to-back waits on one wake each end on time, that a short wait nested in a long one still lets the outer wait end on time, and that a nested wait longer than the outer one does not re-arm the wake.